Effects from the face categories, such as masks and accessories, stay wherever their files place them. When the person moves, the effect is left behind. Where the face detector's data is installed, these effects should follow the face in the live preview and output. The user should be able to switch following on or off per effect from the effects table. Where the data is missing, the user should be told why following is unavailable.

The header declares the main dialog. Today it owns an effects::EffectEngine, and the effects table reacts only to a left click. Nothing tracks a face, so face-category effects keep their file positions. I will give the dialog a std::unique_ptr<effects::FaceTracker> next to the engine and expose it through a FaceTracker() accessor that returns null when following is unavailable. The dialog builds the tracker only when FindCascade finds a cascade and the tracker reports Available(). Otherwise it keeps no half-working tracker. The pipeline gets the raw pointer. It calls Offer and Step only while HasFollowers holds, so untouched sessions pay nothing. The default set of following categories, "Faces" and "Accessories", lives in one static FollowsFaceByDefault helper rather than being scattered across handlers.

For the per-effect toggle I add an OnEffectsTableRightClicked slot that opens a menu. I connect it queued so the item's own right-click handling runs before the menu appears. Edge cases: a file the loader refuses must not be marked as following. Without the tracker, adding a default-following effect should show a status message instead. Tests should pin down FollowsFaceByDefault for each category. They should also check that the render tool's --follow-face option, which takes no value, still parses the option after it.